Reference counts on components and connections are still handled by hand in the model: a raw add is made before something is stored, and a raw release is made after it is taken out. If anything in between throws, a reference leaks. The loading holder also manages raw pointers itself. On top of that, undo and redo are two copies of the same body, and the code that rebuilds a stored connection is written out twice. I want every one of these references held by the reference holder from the moment it is taken until it is handed on, and I want the duplicated logic to exist once.

In InsertComponent the model calls AddRef on the component, then SetModel, and only then InsertAt into m_components. If the insert fails, for example on allocation, the extra count is never returned. RemoveComponent and RemoveAllComponents have the opposite problem. They take the entry out and then run SetModel(nullptr), and in RemoveComponent od::TouchGeometry as well, before calling Release at the very end, so anything that throws in between leaves the count one too high. Because all of these pairs are written by hand, nothing checks that each reference taken is given back exactly once.

My plan is to hold each reference in a CODRef for its whole life. On insertion I put the component into a local CODRef, store held.get(), and only call release() once the array owns the pointer. On removal I Adopt the pointer into a const CODRef right after RemoveAt. That holder lets go at the end of the scope, which is after SetModel(nullptr). The object therefore stays alive while it is told it has left the model, which matches today's order of releasing last. It also gives the count back if an earlier step throws. I considered constructing a fresh CODRef and then calling Release by hand, but that would count the reference twice. Adopt takes over the count the array already held, so it is counted once. The same pattern has to go into CODComponent's InsertChild, RemoveChild, destructor and Serialize, and into the port's Attach and Detach.

readContents keeps the loaded components in a Holder of raw pointers, whose destructor releases them in reverse order. When I change it to a vector of CODRef I still want the last one read to be dropped first. Vector element destruction order is not something I want to rely on, so the destructor will pop_back until the vector is empty. The handover to m_components adds c.get() and only then calls c.release(), so if Add throws, the holder still owns that component and every one after it. The clear() that follows then only drops empty holders.

Undo and Redo are the same code with the two stacks swapped and Unexecute or Reexecute called. A private helper that takes the source stack, the destination stack and a pointer to a CODCommand member function keeps the guard on m_nBusy, the track wrapper and dropNested in one place. I prefer this to a direction flag because it names the call to make directly.

The connection restore loop in readContents asks a link at either end to accept the other port, then builds a CODConnection and attaches it to both ports, without calling OnConnected. restoreJoin elsewhere repeats that logic exactly. I will move it into one od::RestoreConnection next to AcceptConnection and have it return the reference. restoreJoin needs that reference to keep the connection alive while it relays the links out. readContents can drop the returned reference, because the ports hold their own through Attach. The IsConnectedTo check stays with each caller. While I am doing this cleanup, the line and polygon UpdateBounds bodies are also identical and can share one protected helper on CODComponent.

The tests should pin down that a reference passed out by release and taken back by Adopt is counted once. They should check that a child or model component held elsewhere survives removal with its count back at 1, and that one nobody else holds is deleted on removal. Finally, destroying a parent or the model should delete the children or components it still owns. A component type that counts its destructions, shared at file scope, covers all of these cases.